The appointment range list and the list of all appointments both show a long appointment file in steps: the first screen at once, the rest while the program is idle, and everything at once on End. If another program cuts the file short or overwrites it while a list is still working through it, the rows still to come no longer belong to the file that the first screen came from. The list should notice this and show the file as it is now, without writing anything to it. Both lists should behave the same way.

Today agdTeLi and agdAlLi each derive from wxListView directly. Each one builds the same virtual report control, sets agdListColour, and has its own event table with EVT_IDLE and EVT_KEY_DOWN. They also carry their own copies of grow, reach, OnIdle and OnKey and a `grown` timestamp. OnIdle indexes about 4 MB of the file per step, calls RequestMore while lines remain, and tells the control the new row count at most every 250 ms and once at the end. OnKey turns End into reach(-1). The two copies have already drifted. agdTeLi's OnIdle also calls grow when nothing is indexing, to pick up rows that a change or a count took at once, but agdAlLi's does not.

Reacting to a file that changes mid-indexing means adding a check and a reload. If I add that to both copies, the drift gets worse. So I am moving the whole lazy-growth machinery into one base, agdTLazyList, in its own header. It owns the rows and the idle, End-key and timing logic, and it asks the subclass to reload through a virtual fill(). The lists keep only what differs between them. agdAlLi's reload is its plain loadAll. agdTeLi has to remember which key range it last showed, so loadList stores `from` and `to` in shownFrom and shownTo, and fill() calls loadList with them again. Both load functions end by calling filled() instead of setting `grown`, so the base can restart its timing. agdAlLi's `lines` member becomes the base's `rows`. The colour and the style flags move into the base constructor, which takes the id and a size: 800 wide for the all-appointments list, the default for the range list.

Some things need a look before I move on. The base must keep agdTeLi's grow on idle when nothing is indexing. Otherwise rows added by an edit or a count would never reach the control. The base must keep indexing() as a public method, because the tests call alList()->indexing(). lineRows() in agdTeLi still has to return the base's rows. It is probably also worth checking that the key comments about the rows' window handing its keys to the list still hold once the table lives in the base.

For tests, I am pulling the 3000-line file builder into zkTeLines and the End-key simulation into zkPressEnd, so that new tests can share them. The new test should change the file behind a list that is still indexing, once by cutting it short and once by overwriting it in place. It should then check that the list ends up with the file's current rows and that the file text is unchanged.